The preview pane runs pupils' scripts in documents served from a scheme that can load local files. The code comment promises a guard that keeps local file contents away from those scripts, but nothing enforces it today. Local images and media should still display, while scripts must not read local files.

Right now the constructor turns on JavascriptEnabled for the page, and the comment above it says the documents come from a scheme allowed to load local files, with a guard keeping those files from the scripts. Nothing on m_profile intercepts requests, though. So the comment describes something that does not happen: the pupil's scripts can request local files as freely as the img and media elements can. Turning JavaScript off is not an option, because the comment makes clear that running the pupil's scripts is intended. Narrowing the scheme would break the local images and media.

I install a LocalFileGuard as the profile's URL request interceptor, with m_profile as its parent so the profile owns it and it lives as long as the profile does. The guard probably has to tell requests by resource type: let image and media loads through, and block script-initiated fetches and XHR for local files. I still need to check how it treats frames and stylesheets. A test should confirm two things: a local image still renders in the preview, and a script's fetch of a local file fails. While I'm in this code, I also rewrap the overlong loadProgress connect call.